When the parcel form's purpose field holds a longer purpose, the text is cut off at the field's edge. The window keeps its designed width even when the screen has room to spare, so the user cannot read the whole purpose without scrolling through it by hand. The purpose should show whole: the column holding it, the fields in that column and the window should grow as far as the screen's free area allows. A purpose still too long for that should show from its start. Other windows' text fields should not change on their own.

Today `potrebna_sirka` lives in the anonymous namespace. It reports the width a label, check box, option button or combo box needs to show its text whole. It returns 0 for any other control, and for a control whose parent has a layout or that has no parent. The only caller is `rozsir_orezane`. That routine runs at a form's first showing: it widens a cut-off control into the free room around it, or, when hemmed in, shrinks its font by up to 1.5 points. Line edits fall through to 0, so nothing ever measures whether a field's text fits. Nothing can make a window as a whole wider either.

Letting `rozsir_orezane` handle line edits would be wrong. A field holds whatever the user typed, of any length. Squeezing its font, or stealing neighbours' room in every window, is not wanted. So I make `rozsir_orezane` skip line edits explicitly. I move `potrebna_sirka` into the `okno` namespace, so a form can ask how wide a field must be and decide for itself. For a line edit I build a `QStyleOptionFrame`, with the frame width set only when `hasFrame()`. I take the `SE_LineEditContents` rect, add the text margins and 5 pixels (two each side of the text and one for the cursor), and measure the untrimmed text. An empty field reports 0. The line edit inside a combo box is left out, because the combo case already covers it.

The widening itself goes into a new `okno::rozsir(w, x, o)`. It gives `o` pixels at x coordinate `x` of `w`. Children starting at or right of `x` move right. Children straddling `x` grow. A plain container is a `QWidget`, `QFrame` or `QGroupBox` by exact meta-object and without a layout; it places its own controls by coordinates, so the call recurses into it with `x` translated. Anything else, including subclasses such as tab widgets, just resizes and lays out its own inside. Child windows are skipped. A window first clamps `o` to its screen's free width minus its current width, and returns when nothing is left. A fixed-width window gets `setFixedWidth`, other windows get `resize`. If the window is visible, it shifts left by half the growth to keep its middle, and `na_obrazovku` pulls it back onto the screen. Before showing, centring happens later anyway.

Edge cases I have to respect. A negative or zero `o`, when the text already fits, returns at once. The screen clamp means the widest text fills the screen and no more, so the field then scrolls. Only top-level windows are clamped; containers simply take what they are given. I also add a `Form::rozsir_orezane()` member that calls the free function, and `umiestni_na_obrazovku` now calls it. That probably lets a form reach or replace the step; I should check the header declaration matches.

Elsewhere, Form24 has to stop forcing its width in `nastav_vysku`. It should set the fixed width once at creation and fix only the height afterwards, otherwise the next height change undoes the growth. In `Form_Load` it should widen through the middle of `Text25` before `vycentruj`, and then put `Command8` back at the right edge with its width kept. I also need to keep an eye on the status bar, which is positioned from `width()`.

A test should load the form with three purposes. A short one should leave the width at 768. A longer one should make the window wider and show the text whole. A very long one should make the frame exactly the screen's width, with the text not whole and the cursor at 0. In every case the frame should stay on the screen, the neighbouring field in the column should end where the purpose field ends, and the return button should keep its width.